The step copy in memory still speaks of a step's "layout" and a "coordinate factor", while the step-line reading it depends on now calls these the step's form and the coordinate scale. The copy's state and the caches for short lines use the old words, so reading the copy beside the header and the line reader means translating between two vocabularies, and the copy no longer builds against the renamed form constants and field. The copy should use the same names as the rest of the step handling, and its behaviour must not change at all.

The copy keeps file-level state: an int32_t `layout` that starts at `STEP_CODE_NONE` in `Step_copy_begin` and takes the first step's `code->layout` in `Step_copy_add`, and a float `coord_factor` that holds the scale passed to `Step_copy_begin`. `Coordinates` and `Divided` pass both to `Step_coordinate`. For short lines, `Table_prepare` fills `short_table` for codes from `TABLE_LOW` to `TABLE_HIGH`. It caches the factor and the divisor it used in `table_factor` and `table_divisor`, and skips the fill when both still match.

The header that describes step codes now names the layout of the step line its "form". The constants become `STEP_FORM_NONE`, `STEP_FORM_SHORT` and so on, and the field on `StepCode` is probably `form`. The header comment on the scene bounds also now says "coordinate scale" instead of "coordinate factor". So this file needs to follow: compare against `code->form`, use the `STEP_FORM_*` constants, and rename its own variables to match. I rename `layout` to `form` and `table_factor` to `table_coord_scale`.

For the scale, I don't rename it to plain `coord_scale`. The header declares an extern float `coord_scale`, which holds the scale of the last header line read. A file-level variable of the same name here would clash with it, or at best shadow it and confuse readers. Also, the copy's value is the scale the records were read at, fixed at `Step_copy_begin`, not whatever header came last. So I call it `copy_coord_scale` and add a comment that says exactly that.

This must be a pure rename, so the edge cases are the ones the logic already handles, and I keep them exactly as they are. In `Step_copy_add`, a separator never sets or checks the form. A step whose form differs from the copy's drops the copy when the copy already has a form, or when the step's form is NONE. Otherwise the first step's form is adopted. The record limit still drops the copy when `record_count` reaches `record_limit`. In `Table_prepare`, the cache test still compares the float scale with `==` and the divisor with `Same_double`. `Divided` still uses the table only for short-form codes within the table bounds, and falls back to `Step_coordinate` for everything else. `Step_copy_read` still prepares the table only when the form is short.

Other code probably uses `STEP_CODE_*` or `->layout` too, now that step-line parsing lives in its own reader and the conversion runs through a per-run state. Those uses need a look to be sure nothing still refers to the old names. The build will catch most of them, but comments that still say "layout" or "factor" won't break anything and need a search. The remaining uses of the word "layout" in comments (the short and long layouts of a line) are fine, since the form is defined as that layout.

A test should pin down that the copy gives the very same doubles as decoding the work file, for short, long and float forms, read with a divisor and without. It should check that mixing forms, or adding a step with no form, drops the copy. It should check that reading after a second `Step_copy_begin` with a different scale refills the short-line table instead of reusing the stale one. Changing only the divisor between reads should refill the table as well.